When a file is saved in place and the save fails, the file can end up wrong in two ways. If the disk takes only part of the earlier content as it is put back, the file keeps its earlier length, with earlier bytes at the front and leftover new or empty bytes after them, so it looks whole when it is not. An owner-only save also leaves the file at 0600: after a failure, and even when the save was refused before anything was written. A failed or refused save should leave the earlier mode, and a partial restore should leave a file that is visibly short.

Today `saveInPlace` opens the target, reads the earlier bytes through that descriptor, and narrows the mode to 0600 right away when the access is `FileAccess::OwnerOnly` and the mode is wider. Only then does it `dup` a spare descriptor. If `dup` fails, `give_up` refuses the save, but the mode has already been narrowed. So a save that wrote nothing still changes the file's mode. On a later failure, `putBack` rewrites the earlier bytes and never restores the mode, so the file stays at 0600.

The second problem is in `putBack`. It pwrites the earlier bytes part by part until a write returns zero or fails, and then always calls `ftruncate` to `bytes.size()`. When the disk stops early, everything past `done` is whatever the failed save left there: new bytes, or nothing at all if the cut to zero happened and little was written. The file then has the earlier length, a plausible size, with mixed content. I would rather cut at `done`. The file then holds a true start of the earlier content and nothing after it, which is short but honest.

For the mode, I'll narrow it last, after `dup` has succeeded. From that point nothing else can refuse the save before the write starts. If `fchmod` itself fails there, I have to close `spare` before `give_up`, since the spare descriptor now exists and `give_up` probably only deals with `fd`. I also have to save `errno` first, because the close may change it. I'll remember the earlier mode (`st.st_mode & 07777`) in an optional, set only when narrowing really happened, and pass it to `putBack`.

In `putBack`, the earlier mode should come back only when the cut succeeded. If `ftruncate` fails, new bytes may still sit in the file, and those were written under an owner-only save. Widening the mode again would show them to others, so in that case the file stays at 0600. When the cut works, only earlier bytes remain, and the earlier mode fits them. The `fchmod` result stays best effort, like the rest of the mending, and `fsync` still follows so the restored state reaches the disk. Another approach would be to restore the mode in `saveInPlace` after `putBack` returns. But `putBack` is the only place that knows whether the cut succeeded, so the decision belongs there.

The comment above `putBack` and `saveInPlace` needs rewording to describe the cut at the stopping point and the mode handling. The header comment describing the in-place path should say the same. The test helper probably needs a way to make writes and pwrites take a limited number of bytes at a time. It also needs a way to fail more than one call, for example the write and then the cut meant to mend it. And it needs `close` logged even when it fails.

The tests should pin down several things. An owner-only save that fails part-way through the write, or at close, ends with the earlier bytes and the earlier mode, flushed. An owner-only save refused at `dup` or at `fchmod` leaves the mode untouched and writes or flushes nothing. Every case should also be run with the disk taking a few bytes per write, so the put-back lands each part at its own offset. A put-back that stops short should leave a file of exactly the bytes that got through. If the mending cut fails, the mode should stay narrowed.